The answer to "replay" gets two things wrong. A GPX track is stored in segments, but the answer only gives the segment count for NMEA logs, so a GPX drive that splits never says so. A timed log with a single fix is reported as "untimed: driven at the car's speed", although it carries a time and is not driven at all. The answer should say what is actually played: segment counts for GPX as well as NMEA, and "0 s recorded" for a one-fix log.

In CDeviceControl::Replay, `seconds` is `track.seconds.back()` for a timed track and 0 otherwise. The timing text is then chosen by `seconds > 0`, not by whether the track is timed. A timed track whose last offset is 0 therefore falls into the untimed wording. A log of one fix is exactly that case. The navigator still receives `track.timed` through FollowRecording, so the answer and what is played disagree. The segments text is also built only after the non-NMEA early return, so a GPX file never reports its segments. I'll copy `track.timed` into a local before the Change lambda moves the points and seconds out, and choose the wording by that flag. Then a timed track always says how many seconds were recorded and how long it plays, even when that is 0. I'll build the segments text before the GPX return and use it in both answers. It stays empty for a single segment, so existing single-segment answers are unchanged.

The test should cover a GPX file whose third timestamp goes back in time. That is probably what splits it into two segments; the track parsing deserves a check to confirm it. The expected answer is "3 points in 2 segments, 10 s recorded" and, at a speed factor of 100, "played in 0.1 s". A one-fix NMEA log should answer "1 fix, 0 s recorded, played in 0 s". The test should also wait until the car stands within 0.2 m of that fix.